When transactions are parsed, tidying the payee and memo text does more work than it needs to. Even when a payee or memo has no double spaces, which is the usual case, the text is still returned and assigned back as a fresh value. The cleanup should leave untouched text exactly as it is, and still collapse runs of spaces to a single space when there are any.

Right now CollapseSpaces takes a const reference. It first scans for two adjacent spaces, and if it finds none it returns the input by value. EnhanceMemo then assigns that result back into FPayee and FMemo. With QString's implicit sharing this probably costs only a refcount bump and an assignment, but it is pointless work on the common path. I'll change the function to take the string by non-const reference and modify it in place. When the early scan finds no run, it returns without touching anything. Otherwise it builds the collapsed copy exactly as it does now and assigns it into s. EnhanceMemo then just calls it on each field.

The behaviour itself stays the same. Empty and single-character strings have n of 1 or less, so the scan ends immediately and the string is left unchanged. Leading and trailing runs still shrink to one space. I also need to check that nothing else in the project calls CollapseSpaces expecting a return value. A test should cover an unchanged string, internal, leading and trailing runs, and an empty string.